Several page editor tests repeat the same local definition of the page path, built in each test's temporary directory as "news.html". That is the same page every time, yet five tests each spell it out. This includes the address-space test that only builds on some platforms. The repetition is noise, and a later rename could update some tests and miss others. I want one place in the test fixture to say where the page lives. The tests should read as before and check exactly the same things, with no change to what they prove.

Today each of several `PageEditorTest` cases opens with `const std::string page = m_dir / "news.html";` and then uses `page` throughout. That covers the apply-my-changes test, the overwrite/go-back/closing test, the drop-question test, the typed-fields test, and the failed-read test inside the `#if` block. They write the file, open it, rewrite it behind the editor's back, and compare messages that embed the path, such as `ChangedOnDiskQuestion(page)` and the discard and drop question strings. The name is the same every time and always sits in the fixture's `TempDir`.

Nothing is broken. The duplication is the problem: the fixture already owns `m_dir`, and the page inside it is just as much a piece of fixture state. I will add a `const std::string m_page = m_dir / "news.html";` member to the fixture and delete the locals. The alternative the code suggests is a small helper like `Page()` that returns the path. A member is simpler, though. It is computed once, it reads like the other `m_` members, and the tests already treat the path as a fixed value.

Declaration order matters here. A default member initializer runs in declaration order, so `m_page` has to come after `m_dir` or it would read a directory that does not exist yet. I will place it directly below `m_dir` and above `m_view` and `m_editor`. gtest builds a fresh fixture for every `TEST_F`, so each test still gets its own temporary directory and its own `news.html`. Sharing the name across tests cannot leak files or state between them. A const member stops the fixture from being assignable, but gtest never copies or assigns fixtures, so that costs nothing. The expression `m_dir / "news.html"` already converted to `std::string` in the locals, so the same conversion works for the member.

Beyond that the work is mechanical. Every use of `page` in those tests becomes `m_page`: the `WritePage`, `Open`, `WriteFileBytes`, `ReadFileBytes` and `TitlesOn` calls, and the expected strings built with it. The longer name pushes one line past the column limit, so the formatter will rewrap it. That is the `discard` string in the closing test. A trailing comment in the apply-my-changes test shifts its alignment too. None of that changes what the strings contain. I must not miss the test under the address-space `#if`. It only builds on some platforms, so a slip there would not show up everywhere.

I will leave the earlier tests alone, such as the one about refusing what is not a page. They probably use other file names on purpose, and folding them into `m_page` would change what they check. Every test that used its own `news.html` local now uses the member. After that, nothing in this file should still declare a local `page`. A search will confirm that, and the build will flag any `page` I left behind.

No new test is needed, because the behaviour under test stays the same. The existing tests themselves pin this down. They must compile and pass exactly as before, with the same expected titles, the same `BuildOutcome` values, and the same message texts. Those texts still embed the full path, now read from `m_page`. If the member were initialized before `m_dir`, the path-bearing assertions and the file operations would fail at once, so the suite itself guards the ordering.